When the settings file cannot be written, for example on a full disk or under a file-size limit, the app says nothing and the user thinks the change was kept. The user should see one log line naming the file and the reason when a write fails. It should not repeat on every later change, and it should be said again only after a write has worked. Also, the "串口中断异常!!" notice for an unplugged port should stay visible instead of looking like a normal close.

Today `initConfig` and `saveConfig` both call `AppSettings::writeConfig()`, which returns nothing. Behind it, QSettings treats a file that a full disk cut short as written, so the form has no way to learn of a failure. Now that `writeConfig` returns a bool and fills an error string, I route both call sites through one member of the form. It appends "保存设置失败" with `AppSettings::ConfigFile` and the error, but only when the write fails and a `configFailing` flag is not already set. The flag is then set to the opposite of the result, so the next success re-arms the message. Every settings change writes the file, so without this latch a broken disk would fill the log. `configFailing` needs declaring in the header, starting false. When `configFileProblem()` is non-empty, `writeConfig` returns true because `readConfig` has already reported it, so no second message comes from here.

In `portLost`, the notice is appended before `closePort()`. The close probably clears what the user sees, so the notice vanishes and the unplug looks like an ordinary close. Appending after the close fixes that. In `saveData`, the call to `on_btnClear_clicked()` after a successful `log->save()` should probably go, since the log appears to start the view afresh itself after a save. That still needs a look. Tests should pin down that a forced write failure is reported exactly once and that the unplug notice survives the close.